The compiler keeps more memory than it needs for large script sets. Every class's declaration tree is kept alive until code generation, only so that its member initialisers can be compiled at that point. Interned strings and code-body headers are also larger than they need to be, and growing the string index briefly holds both the old and the new slot arrays. Peak and resting memory should drop without changing the code that is produced. Out-of-range slot counts should mark a function as failed instead of being silently truncated. Texts containing a NUL should intern the same way the library stores them.

Today `Generator::Class` takes each class together with the node the checks left behind. It walks the member declarations to emit each initialiser (value, then store opcode 105 or 106 into the member's slot, then 109), and adds the result to the code store. That is the only reason a class's tree has to survive past its checks. The checks already hold each initialiser's tree while they work through the class, so the code can be made there, the same way bodies are made during checking. I will give the generator a three-step initialiser mode: begin, one call per member with an initialiser in declaration order, end. It is driven through a thread-local object beside the one used for bodies. The end step patches the temporary holes with the slot just past the object's slots and appends 109. It adds a store record only when there is code or a failure. `Class` then finds that record through the symbol's data, which holds the record number + 1, and completes it like a body, so its deferred string and class operands get their indices in the order they were used. A data value of 0 or less means no initialiser. The checker's other use of `data` for kept nodes needs a look so the two never collide.

With the node gone, the class records shrink too. `classes` becomes a plain list of symbols, and the extra record carries its symbol. The function count comes from the symbol's `FunctionCount()`, which I check against the functions actually walked. Method tables keep only each slot's function. An extra is pushed only when it has methods or reference members, since the initialiser no longer lives there.

For the string table, each entry drops its stored size and keeps only its 4-byte location. The size is found at the NUL. This only works if no text holds a NUL, so `Intern` cuts a text at its first NUL, which matches how the library stores texts anyway. Lookup compares with strncmp and then checks that the stored text ends exactly there. In `Grow` I release the old slot vector before assigning the new one. Rehashing reads only `texts_`, so the old slots are never needed. If the assignment throws, `slots_` is left empty and the next `Intern` grows again.

The code store moves from pointers to 32-bit locators: the chunk number above `kOffsetBits`, the word offset below. A record larger than a chunk becomes a chunk of its own at offset 0, which folds `ownBlocks_` into `chunks_`. Chunks are now malloc'd, so the chunk deleter and the block handed out by `Release` must agree on free; that needs checking. I reserve room in `chunks_` before releasing or allocating a block, so a failed vector growth cannot leak it. The chunk count is capped so that a number always fits above the offset bits.

The body header goes from 36 to 24 bytes: 16-bit slot and reference counts, an unsigned `maxDepth`, and `deferred` sharing a word with a one-bit `failed`. Slots are 16-bit operands anyway. Any count outside 0 to 0xFFFF, or a negative depth, marks the record failed rather than wrapping. I zero-initialise the header and then set its fields, since bitfields do not suit the old aggregate form.

Tests should pin down several things. Interning "a\0b" must give the same index as "a". Many texts across several grows must all still be found. A class's initialiser bytes and operand order must match what the old path produced. A class without initialisers must leave data at none. A function with more than 0xFFFF locals must come out failed. A record larger than a chunk must still be readable through its locator.